In the console help, the descriptions for --gamma, --output and --files-from are noticeably longer than the other entries, so they probably wrap or run past the column the help listing is laid out for. Each should read as a single compact line while keeping its essential meaning: exponent range, default output name, and "-" meaning standard input. Help output should look tidy and consistent.

Each entry in the option table in makeTable holds a short letter, a long name, an argument label, a group such as G::Curve or G::Output, a description, and a handler lambda. The help printer shows the description next to the option. Three descriptions are longer than the rest: "custom transfer curve of exponent N (1.5-2.8 work best)", the output one that ends "its extension picks the format", and the files-from one that says "(- for standard input)". I could teach the printer to wrap long descriptions, but that adds indentation logic for three strings. Trimming the text is smaller and leaves the printer and every handler untouched. I drop "transfer", drop the clause about the extension, and rewrite the files-from hint as "-: standard input". Losing the extension remark removes useful information from the listing, so I still need to check whether the format choice is documented anywhere else.

The test runner is gaining a way to supply a file as the child's standard input and to give it a broken or closed standard output. With that, tests can pin down several things. Every help line should fit the expected width. The --files-from - path should read names from standard input. Printing help into a pipe whose reader has quit, or with no descriptor 1 at all, should be checked too, since the runner then skips reading captured output.